The receipt text shaping for 规格型号 treats each UTF-16 unit as a character. A character outside the Basic Multilingual Plane (such as 𠮷 or an emoji) is counted as two wide characters, and it can be cut in half at the width limit. The result then carries a lone surrogate. The shaping should count such a character once and never split it, so the printed or saved text stays valid.

Today widthOf walks the text one QChar at a time and adds 1 for a unit at or below 126, otherwise 2. A surrogate pair therefore weighs 4 instead of the 2 that a single wide character should. In 规格型号处理, the single-part branch advances k one unit at a time, so it can break between a high and a low surrogate. The multi-part branch ends with result.left(Width), which can leave half a character the same way. To fix both, I add a small helper, unitsAt. It returns 2 when position i starts a valid high/low pair and 1 otherwise. widthOf and the k loop step by it, so a pair is judged once by its first unit. That unit is above 126, so the pair counts as one wide character. A lone surrogate still steps by one.

For the final cut I could hand-roll a surrogate check. I use common::leftWhole from the new boxbounds header instead, which the header describes as keeping the first units up to a length without half a character at the end. That keeps this file consistent with how the boxes bound their input. Tests should cover three cases. A pair at the width limit must be dropped whole. A pair inside the limit must count as width 2. A comma-split result ending in a pair must not be truncated mid-pair.